Stretched 32-bit draws copy columns through a special gather routine in the row-kernel dispatch table, which has its own hardware-gather versions for AVX2 and AVX-512. This adds code and tests for little value. 32-bit stretches should gather columns the same way every other pixel depth does.

Today TRowKernels carries a Gather32 pointer next to the Row16 and Row32 tables. The scalar table fills it with a plain loop. SimdKernels::Fill replaces it when V::kGather is set, which happens for Avx2 and Avx512, where the routine uses _mm256_i32gather_epi32 or _mm512_i32gather_epi32 over whole registers and finishes with a scalar tail. RunStretch calls it only when bits == 32. Every other depth goes through the generic Gather with a lambda over cols.Index. Gathering is bound by memory access, so the vector forms probably do not help much. They still cost a backend flag, two intrinsics wrappers and a gather block in the equivalence test.

I will delete the member, the scalar function, the SIMD function, the kGather and Gather32 members of both backends, and the gather block in ExpectSameAsScalar. The MakeScalar initializer then loses its last element. RunStretch calls Gather for every depth, and the gathered_row reuse for 2x stretches stays as it is. I still need to confirm that the generic Gather handles bits == 32 correctly and check whether any other code reads kGather. Stretch tests should pin 32-bit output at several widths, including repeated and reversed column indices.